Showing a saved library page does not say which feeds or sources it was saved from. That information is stored with the page's content, so the library can answer that question offline. Both the JSON and text output of `show` should list the page's source ids.

Today runShow opens the content file only to read a SourceIndexText, then builds a ResultEntry through storedEntry and prints either JSON or a text summary. Nothing reads the source ids kept in the same content file, so `show` never reports where a page came from. I'll open the ContentFile once and read both the text and a SourceList from it rather than reopening it per reader. I'll put the ids into entry.record.sources so entryJson emits a "sources" array without its own special case. The text view gets a "sources" line, which stays bare when the list is empty.

The library test should pin down that `show --json` for a page saved from a search includes "sources":["rss/…. It should also check that `rebuild-source-index` reports "8 documents filed under their sources", so that command agrees with the source lists stored alongside each page.